The C and Java adapters each carry their own copy of how a call reaches the library's single client instance, and of how that instance is made and torn down. The copies already differ. Java's initialisation destroys the earlier instance with no exception handling, and the C side has its own helpers. I want one shared behaviour for both adapters so they cannot drift apart again.

Today the C adapter defines its own withInstance, which takes the shared hold, returns kNoInstance (-1) without an instance and kFailed for any exception, plus a destroyInstance that clears glVELALib before destroying it inside a try. The Java adapter repeats the hold, null check and try/catch by hand in command, textResult and binaryResult. Its InitializeVELA takes the exclusive hold and calls destroy(earlier) outside any try, then creates. The C file's own comment says kFailed, which is -ECRC_ERROR, is -1, the same value as kNoInstance. So folding both into one failure value keeps the C results as they are. That is worth a quick check against ECRC_ERROR.

I'll move these into the instance-guard header so both adapters share them. That header then has to include velaecr.h and velaecr_client.h for CVELAClient, glVELALib, create and destroy. withInstance becomes a template over the result type and takes the failure value as an argument. The C side passes kFailed, and Java passes kFailed, a null jstring or a null jbyteArray. Java's lambdas return nullptr in some branches, so they need an explicit return type. Creation and teardown become replaceInstance, which returns whether an instance now exists, and removeInstance. Both take the exclusive hold and reuse destroyInstance, which assumes the caller already holds the guard. Because the header puts everything in an anonymous namespace, each adapter gets its own copy, but glVELALib stays the one instance. Tests should pin down that a call without an instance gives the failure value, that a throwing call gives it too, that a second initialise frees the first instance, and that calls after removal fail cleanly.